The air-orifice input setup is only reachable inside one test file's anonymous namespace. A new GUI test needs the same air input: the solver seeking the flow with no design flow typed. Air test inputs should come from one shared place, so the tests cannot drift apart.

Right now `enterAirOrifice` sits in this test file's anonymous namespace, next to `solverFor`. It calls the shared `enterOrifice` helper. Then it sets up air as an ideal gas at 200 kPa and 20 °C, 3400 kg/h in kg/h. Another GUI test file now needs exactly that input, for the case where the solver seeks the flow with the design-flow box empty. If I copy the function into that file, there are two definitions that can drift apart. So I am moving it into the shared testing header as an inline function in `morvane::testing`, right after `enterOrifice`. I give it a comment that spells out the gas properties.

This file already has `using namespace morvane::testing` and calls `enterOrifice` unqualified, so I only need to delete the local copy. No call sites change. The body has to stay byte-for-byte the same, including the comma decimals and Combo8 index 3, so the existing air-based tests keep the same inputs. A clean build plus the existing tests passing is enough to confirm the move. The real new coverage belongs to the new solver test in the other file.